While the instrument sits in its boot loader on the "Program" tab, the Refresh menu and the other tabs can still send application lines. The loader reads every letter as a command, so a stray line could write EEPROM bytes or set addresses. Everything that talks to the application should be unusable until the user leaves programming mode.

Today, switching to the Program tab calls m_programTab->enterProgrammingMode, but nothing else in MainWindow changes. Refresh still triggers a reload, and the parameter and Record tabs stay live. In leaveProgramTab the saved port settings are restored whenever m_savePortSettings is non-empty. That is wrong after a declined entry: those settings come from an earlier session and would undo a speed chosen later in "Comm". That path also ignores a failed reopen.

I want one place to switch the mode on and off: a private setBootLoaderActive(bool). It tells the link to refuse traffic (the link gets its own flag as a second guard), disables Refresh, and disables every tab except the Program tab. Disabling only the widgets would not stop timers or code paths that reach the link directly, so the link-level refusal matters too.

To disable Refresh I need the action itself. That means a QAction* member, so a QAction forward declaration, plus the menu-building helper returning the action it creates.

I call it with true just before enterProgrammingMode, and with false at the end of leaveProgramTab. The settings restore should be gated on the link's flag. A failed reopen should be reported through the prompter.

Tests should check that entering Program disables Refresh and the other tabs. They should check that a declined entry after a session keeps the Comm speed. They should also check that a port that cannot be reopened produces a message.